Several sources, including this test's scripted connection helper, have lines that overrun the project's column limit or are wrapped differently from the project's formatter. The whole tree should match the formatter's output exactly, so style checks pass and later diffs contain only real changes.

The scripted Connection test helper keeps its fd, optional SSL pointer and a reference to the received buffer. Its constructor sits on one line that is too long. Its send() loop writes through SSL_write when m_ssl is set and otherwise through ::send with MSG_NOSIGNAL. It stops on n <= 0 and trims the written prefix from the view. The ternary's second branch also runs past the limit, which is probably 100 columns judging by where the other files now wrap. I am changing only the layout. Every expression, cast and branch stays exactly as it is.

I am running the formatter over the tree instead of hand-wrapping the worst lines. Its output is what a check compares against. It also joins lines that were split early, such as the ipv4 format call in the metrics benchmark, and it realigns trailing comments. Nothing needs to change beyond whitespace. The existing tests should pass unchanged, and a formatter dry run should report no differences.